Drive letters used by the file browser and by the panel loader can disagree. The loader opens drive paths through its own view of /proc/self/mounts. Tests cannot refresh a file system that has a fake mount table. One program-wide drive map should serve browsing, loading and refresh, and it should work with any mount-table source.

Today DriveMap::fromSystem and refreshedFromSystem hard-wire readSystemMountTable and systemMountProbe. PosixFileSystem either builds its map from the system or takes a ready DriveMap. In the second case refreshDrives still rereads /proc/self/mounts and throws away the injected table. The loader test calls DriveMap::fromSystem on its own, so it probably gets letters that could differ from the file system's. I want to pair "how to read the table now" with the probe in one value. I will keep it as a function rather than a snapshot of entries, because a refresh must ask again. The DriveMap constructor and refreshed can both take it. systemMountSource supplies the real one. This replaces both helpers instead of adding more overloads beside them.

PosixFileSystem keeps the source and hands it to refreshed on each refresh. It also gains openUnshared, so the loader can resolve drive paths through the same map. If a letter does not resolve, it throws EFOpenError with the name the user gave. The tests should use a fake table that mounts the test folder. A load of D:\ should work. D:\missing.kvr and the unmapped Q:\ should both fail with "Cannot open file" followed by that path.